The demo database commitment filler ignores the scale setting and reports nothing back. Every closed month gets the same small, fixed number of partial annulments however large a demo is requested. The caller's tally of commitments also leaves out the annulment rows and, in faulty mode, the faulty rows that this step inserts. Larger demos should get proportionally more annulments, with the same pattern of some commitments being annulled twice on one day. The filler should report how many rows it added so the generator's result counts match what is actually in the database.

Today the commitment filler takes a transaction and a faulty flag and returns nothing. Its annulment step works through each closed month and the fichas 2, 5 and 9. For each it selects the first two unannulled commitments by PKEMP, with a hard-coded FIRST 2. It inserts a negative annulment of a tenth of VADEM two days after DATAE. The commitment at index 0 gets that annulment twice, and the other gets it once. Nothing depends on scale, and no count leaves the function, so the generator, which keeps a commitments tally in its result, cannot account for these rows.

I want annulments to grow with the scale the generator already carries. The natural form is to select 2 * scale rows and annul twice those with index below scale, so the first half are doubled. At scale 1 this is exactly today's behaviour: two rows selected, the first annulled twice. The ratio of doubled to single annulments stays the same at any size. Firebird accepts a parameter in FIRST (?), so I bind 2 * scale as the first parameter ahead of ficha and the date range. That is cleaner than formatting the number into the SQL text. If a month has fewer matching commitments than 2 * scale, the loop simply handles fewer rows. Then the doubled rows may cover all of them, which is acceptable.

To report the count, I increment a counter at each annul.Execute rather than computing times × rows afterwards, so the tally is exact even when a month is short. Annulments returns it. FaultyRows also inserts rows: one per entry in its commitments array, plus the single annulment of commitment 9005 inserted via INSERT…SELECT. I return std::size(commitments) + 1, which needs <iterator>. This assumes the INSERT…SELECT matches exactly one row. That is probably true for the faulty fixture but still needs a look. The works and other register rows FaultyRows writes are not commitments, so they stay out of the count.

I could instead have the caller count DESPES rows before and after, but the filler also runs CommitmentDetails and other steps. Their rows are presumably counted elsewhere or intentionally not, and a blanket count would mix categories. Returning only what these two steps add keeps the meaning narrow. Whether CommitmentDetails' own rows should count is worth checking against how m_result.commitments is filled elsewhere.

FillDemoCommitments gains a scale parameter and an int return. The caller in the generator becomes m_result.commitments += FillDemoCommitments(m_tx, m_scale, m_faulty). The declaration in the header has to change to match. Any other callers need updating too, if there are any.

A test should fix the counts. At scale 1 in non-faulty mode, the returned number should equal the annulment rows in DESPES with PKEMPA set, outside the faulty fichas. At a larger scale it should grow, and the share of commitments annulled twice should stay the first half of each month's selection. In faulty mode the return should rise by the faulty rows, and the reported total should match a direct count of the inserted rows.